The parameters window's record lists show every cell as plain text, including cells that hold passwords or other secret parameters. Anyone looking over the user's shoulder can read them. Sorting on such a column also gives away their relative order. Secret cells should read as a mask in the list and sort as masked. The stored values must stay available for editing.

Right now `RecordListModel::data` returns `text(row, column)` for the display role, and `sortBy` builds its case-folded sort keys from that same `text`. Both read straight from `m_rows`. A secret shows in the view, and the column's order reveals how the secrets compare to each other. Masking only in a view delegate would hide the glyphs but still sort on the real values. So I want one helper, `shown`, that both `data` and `sortBy` use.

The model doesn't know which rows are secret. That probably depends on a row's own fields, such as a parameter name. So the caller passes in a list of masked columns plus a predicate over the row's values. `shown` returns `SecretParameters::kMask` when a predicate is set, the column is in the list, and the predicate accepts the row. Otherwise it falls back to `text`. `m_masked` holds data-column indices while view columns are offset by the key column, so I compare against `column - 1`. I also guard `row < m_rows.size()` before indexing `m_rows`, because the placeholder row may not be in `m_rows`; that needs a check. `cells()` must keep returning the real values so the editor still works. Setting the mask resets the model so views repaint.

Tests should check three things: a secret cell shows the mask, sorting puts all masked cells together in stable order, and `cells()` still returns the actual value.